Views attached to a design session only ever hear "structure changed" or a per-object change. That forces them to rebuild everything, or to refresh once per edit even when a single scope touches many objects. Observers need finer notifications: which component was inserted, removed, or restored; when the whole document is replaced by New or Open; and one batched list of objects changed once a modification scope closes.

Right now the undo command's Put and Take, New, Open and RestoreState all emit only StructureChanged, apart from the ErrorOccurred that RestoreState emits when restoring fails. EndModify emits ObjectChanged(target) every time it runs, including inside nested scopes. A tree view or inspector therefore can't tell an insertion from a removal or a wholesale reload. It ends up repopulating everything, and it gets a burst of per-object signals during compound edits. I'll keep StructureChanged and ObjectChanged exactly as they are, so existing listeners keep working, and add more specific signals next to them. In Put I have to grab the raw pointer before moving FKept into the document, because afterwards it's null. In Take I can report FKept.get() right after taking it, since the command still owns the component at that point. New and Open emit DocumentReplaced before StructureChanged. RestoreState emits ComponentRestored with the component at the given index. That happens even when the catch path reported an error, since the comment says the rest of the state is still restored.

For batching, EndModify collects each target into an FChangedTargets list. It skips duplicates and nulls, and while FOpenScopes is non-empty it returns early. When the last scope closes, I drain the list with std::exchange and drop targets that died in the meantime. That's why the list holds QPointer, so the header needs that member and the new signals declared. The list is only emitted if it isn't empty. Tests should check a few things. Nested modifies should yield exactly one ObjectsChanged, with no duplicates. A deleted target should be filtered out. Undo and redo of an insertion should emit the matching inserted and removed pointers. New and Open should each emit DocumentReplaced once.